The experiment menu entries are held as separately named actions (N2 through N7), so tests and tools must name each one by hand. The form now needs to expose these entries as an indexed collection. Test code still uses the old names and must follow so it keeps building and covers the same experiment.

The keyboard tests pick the first experiment through form().N2 before they type the four readings "16.5432", "15.2154", "24.85" and "25.10" and click CalcButton. The form is probably moving to an indexed experimentActions collection, and once it does, N2 stops compiling. Judging by the monkey tester's old list, N2 maps to index 0, and N3 through N7 map to the indices after it. N11 keeps its own name and stays a separate action. So in this file I replace form().N2 with form().experimentActions[0] in both places: the data-driven test and nextStudentFocusesTheFirstFieldLast.

I keep the direct index instead of adding a lookup helper, because the accessibility tests and the monkey index the collection the same way. The behaviour under test must not move: the same experiment gets chosen, so the readings and the expected focus still apply. Other callers of N2 through N7 still need a search, and the build will confirm that none remain.